The test that checks our socket table against `ss` using real sockets fails when another program on the machine holds the same port number, for example in the other address family. It can then pick a row that belongs to someone else. It should only match the rows this test actually created, on both sides of the comparison, so it stays reliable on busy hosts.

The loop over `kWant` finds our row by calling `find_row` with the protocol, port and optional remote port. For expected rows with no remote port, it instead scans the list for any row with a matching protocol and local port and no remote, keeping the last hit. Neither path looks at the owning process. On the `ss` side, the lookup matches only on port and state. If another program has a socket with the same port number, say IPv6 where ours is 127.0.0.1, either lookup can pick the wrong row, and the address comparison fails. Port numbers are unique per family, not per host.

Each expected row already carries `pid` (`me` or the child), so I use it as the key. I replace the `find_row` call and the special listener branch with one scan over the list that requires protocol, local port and `r.pid` to match. Within that scan I tell the listener from the accepted connection the same way as before: either the remote port matches `w.remote_port`, or the row has no remote at all. For `ss`, I also require `w.pid` to be in `s.pids`. That relies on the `ss` parsing filling `pids`, which I should confirm. `find_row` may end up unused here, so I need to check whether anything else still calls it. The test then pins down that each of our sockets is found by process, with the address and state agreeing with `ss`.